The cashier cannot open the cash drawer without ringing up a sale, so making change or a float check needs a fake receipt. Add a keyboard way to open the drawer on its own, recorded, for staff allowed to. Also, the day-close screen today needs the close right just to view the interim figures. Viewing should need only the interim-report right, and taking the close should still need the close right.

The drawer opens today only through openDrawer after a committed receipt, and dayCloseClick gates the whole TFuzaverka dialog on staff::Action::DayClose. That right mixes two things. The dialog's figures are really the interim (X) report, and the close (Z) is a separate act inside the dialog. So I gate entry on staff::Action::XReport and give the dialog a callback through setMayClose that asks mayDo(DayClose) before the close is taken, returning false to stop it. I use a callback rather than passing the staff object in, so the dialog doesn't need to know about sign-in. The dialog's close path still has to call m_mayClose, and it has to allow the close when no check is set.

For the drawer, openDrawerWithoutSale on Ctrl+F9 reuses openDrawer(0), so recording and the messages on failure stay in one place. Its guards are a ready sale, a configured drawer and the DrawerOpen right. After opening it puts focus back on the code field. Tests should check that a user without DrawerOpen gets nothing, and that the action is logged with receipt 0. A user with XReport but not DayClose should see the figures but be refused at the close.